The incoming-call prompt takes the whole program state, even though it only needs the user's settings and the call control. It reads AutoAccept and AutoDecTime from that state, and on closing it clears the one-shot auto-answer flag kept there. This ties the dialog to a large shared structure. It also lets a window reach past the call control to change call behaviour directly. The prompt should depend only on the settings and the call control. The call control should decide whether the next call is still answered automatically, so that state stays in one place and the prompt is easier to build in tests.

Today frmCallIn holds a ProgramState reference. It uses it four ways. The constructor reads settings.AutoAccept to initialise the checkbox. offer() reads settings.AutoDecTime when it emplaces the CallPrompt. closing() writes the checkbox back into settings.AutoAccept. closing() also clears AutoAnswerOnce when the prompt was auto-accepted. The first three only touch the settings, so a Settings reference is enough for them. The last one is call behaviour: the one automatic answer of a command-line start belongs with the code that actually answers calls.

So I swap the constructor parameter and the member to Settings, and I forward-declare Settings in the header in place of ProgramState. The include becomes core/Settings.h. For the auto-answer flag I call m_calls.setAnswerNextCall(false) instead of writing the state field. The prompt already holds CallControl, so it needs no extra dependency. The alternative is to pass the bool in by reference or keep ProgramState just for that one field. That would keep the wide coupling I am trying to drop. Whether setAnswerNextCall already exists on CallControl, and whether CallControl now owns the flag that ProgramState used to hold, still needs a look. Every place that constructs frmCallIn must now pass the settings object rather than the state.

The behaviour stays the same. The checkbox still saves into AutoAccept on close. The flag is only cleared when m_prompt exists and autoAccepted() is true, so a prompt the user answers by hand leaves the one-shot answer in place. A test should pin down the following. An auto-accepted offer, once closed, stops the next call from being answered automatically. A manually answered prompt does not do that. Toggling the checkbox persists AutoAccept. The existing window tests already build programs through a shared helper that can set autoAccept, so they should keep covering this.